On the PulseAudio backend, an output that ends by itself loses its tail. A block counts as done as soon as the server holds it, so when the device closes after the last block, whatever the server still holds is thrown away. A single short block may never be heard at all, because it is too little for the stream to start playing by itself. An output that ends normally, whether the fill handler refuses the next block or a drain is requested, should be heard up to its last frame. An immediate stop, a pause or a lost stream should not wait.

Today `Shutdown` takes the loop lock and calls `Release` right away. For output, the stream's blocks are completed once they are written into the server's buffer. The last block the caller handed in is therefore reported done while up to a block of it still sits server-side, unplayed. Release tears the stream down and that audio is lost. When the whole output is one block, the stream may never reach its start threshold, so nothing plays at all.

The fix is to drain before releasing. `pa_stream_drain` plays out what the server holds. As a side effect, it also starts a stream that never filled enough to start on its own, so this one call covers both symptoms. The drain must not run in every case, though. If the caller stopped at once, the flush path has already discarded the queue and waiting makes no sense. If the stream is paused (corked), a drain would never complete. If the stream was lost or never became ready, there is nothing to wait on. So I track two new facts. `Flushed` is set in the flush path and cleared whenever a block is queued, so it means "flushed since the last block". `Corked` is updated where `pa_stream_cork` is awaited. I drain only for output that is `Ready`, not `Lost`, not `Flushed` and not `Corked`.

I could just `Await` the drain like the other operations, but a server that never answers would hang the close forever. So I wait on the operation myself, with the lock held, and add a timer event from the threaded mainloop's API. Its callback sets `TimedOut` and signals the loop. The loop exits when the operation stops running, on timeout, or on loss. A still-running operation is cancelled, and the timer is freed. For the bound I use the stream's `tlength` converted to time: twice that, plus a second. That is generous compared with what the server can hold, and it still stays finite. If the buffer attributes are missing, the bound falls back to one second.

Running empty during the drain is the expected end, not an xrun. So I clear the underflow callback first, which keeps `Xruns` from counting the drain itself.

The test should play into the null sink and record its monitor. Each frame should carry an increasing number, so the recording shows exactly which frames were played. The cases to cover are: a single block, several blocks ended by the handler refusing the next, and several blocks ended by a drain request. In each case the heard sequence must be contiguous, starting near frame one (the sink's render-ahead may eat the first tens of milliseconds), and `BuffersDone` must equal the number of blocks.